Reading a whole file and writing one out is coded separately in several places: the command-line converter, the RTTI processor, the XML document code and the string-list load and save. Each copy has its own exception type, its own message wording and its own write behaviour; the string-list save truncates the file in place instead of replacing it only on success. All of these should share one behaviour, so that callers get the same errors and the same all-or-nothing writes.

In this file, Convert reads its input through a local ReadInput, which opens a QFile and throws a plain Exception with "Cannot open file %1". It writes the result through a local WriteOutput, which uses QSaveFile and commits, so output appears only when the whole conversion succeeds. The RTTI processor has near-identical copies that throw EFileError instead, and other kernel code has its own variants. I am moving the read and write into one shared kernel header and calling it from every one of these places, rather than keeping a CLI copy. The shared write should keep the QSaveFile commit, so the converter's rule that nothing is written on failure still holds.

The cost is the error path. The shared read probably throws a file error rather than a plain Exception. I need to check whether the EFilerError catch around the convert call covers it. If it does, the message gains the input file's name as a prefix. If it does not, the error reaches the top-level handler with its own wording. Both seem acceptable, but I should confirm which it is. The QFile and QSaveFile includes go away here. A test should cover a missing input, which must give a readable error and leave no output file. It should also cover a failing conversion, where an existing output stays as it was.